Opening or reordering a large playlist is slow and memory-hungry. Each request for a list's records copies every song record, including all of its attributes, out of the library cache or the in-memory temporary list. With a list of around 100,000 songs, that is a lot of duplicated data on every call. Lists should be handed out sharing the records the store already holds, without copying them. Reordering items within temporary lists must keep working exactly as it does today: the same before/after placement around the target, and the same handling of ids that are listed twice.

Today the temporary lists in `temporary_` hold `MusicRecord` values. `ListRecords` returns them by value, so every call copies each record's attribute map. Stored lists copy each `CachedRecord` into the result as well. `MoveTemporaryItems` in this file works on a `std::vector<MusicRecord>`. It moves records into a `taken` map, keyed by id, and into `front`, `back` and `rest` vectors, then splices `front` and `back` around the target in `rest`. It looks up ids through the local helper `IdOf`, which reads the "id" entry of the map.

I want records to be shared, immutable objects: `MusicRecordPtr`, built with `std::make_shared<const MusicRecord>`. The library cache, the temporary lists and `ListRecords` can then all point at the same data. I considered returning references or pointers into the cache. Those would dangle once `store_.Lock()` is released and the cache changes, because `ListRecords` takes the lock itself and the caller uses the result afterwards. Shared ownership keeps each record alive for as long as any list holds it, and copying a vector of pointers is cheap.

Once the temporary list holds pointers, this file mostly has to follow the type change. `IdOf` dereferences the pointer. The `find_if` predicates, the `front`/`back`/`rest` vectors and the `taken` map all switch to the pointer type, and `MoveItems` gets the list through the new `TemporaryList` signature. The algorithm itself stays the same; it now moves pointers instead of maps, which is also cheaper. One edge case needs care: after `std::move(record)` the list slot holds a null pointer. `IdOf` is computed before the move, but I still need to check the rest of the loop so that nothing calls `IdOf` on a slot after it has been moved from. I also rely on temporary lists never holding null, which holds as long as every insertion goes through `make_shared`.

Other places have to change along with this. `SetTemporaryRecords`, `RebuildRecentlyPlayed` and `AddRecentlyPlayed` wrap records in pointers. `RemoveItem` dereferences them. `ListRecords` wraps device records and uses a shared lookup on the library, whose `SongEntry` needs to store the pointer. Callers of `ListRecords` such as `AnswerList` dereference each entry. Tests should pin down the existing `MoveItems` behaviour on a temporary list: moving before and after the target, a target that appears among the moved ids, duplicate ids, and a missing target returning false. They should also check that `ListRecords` on a stored list returns the same record object the library cache holds.